Several window test fixtures each carry their own identical copy of a helper that pumps Qt events until a condition holds or a time limit passes. The copies should be consolidated so every test that waits on the window uses one shared version, avoiding drift between duplicates.

Right now this fixture defines runUntil as a protected member. It starts a QElapsedTimer and calls QCoreApplication::processEvents in 20 ms slices until the predicate is true or limitMs (default 20000) has passed, then returns the predicate's final value. The same body exists in at least two other fixtures derived from WindowTest. One of them, SearchEndToEnd, has no default limit, so the copies have already started to differ. The obvious fix is to move the helper into the WindowTest base. It can be static, since it touches no fixture state, and it keeps the 20000 ms default in the header so current call sites compile unchanged.

Once the base declares it, I delete the local copies here and in the other fixtures, along with their QElapsedTimer includes, which the base implementation now takes over. Because SearchEndToEnd's calls already pass an explicit limit, the new default does not affect them. I still need to check that no fixture depends on a different default. No new test is needed. The existing window tests that call runUntil should keep passing with the same timing behaviour.